The HTML report and the HTML summary escape data values with the template library's own rules, not the project's shared HTML escaping. Text taken from the data should come out the same way in every HTML page the tools write, and never escaped twice.

Today `Page` fills a mustache data object, including "conteudo" and "escala" from `kHtmlScalePartial`, and renders `kHtmlReportTemplate`. Every double-brace tag goes through the library's default escaper. The project already has an HTML escaper, `HtmlEscaped` in the engine namespace, which I pull in from `outputs/output_text.h`. The two probably differ on which characters they replace and how, so a field name or value can look different here than in other output. The summary page in `SummaryHtml` has the same problem and gets the same fix.

I could pre-escape each value before `Put` and switch the template to triple braces. That means touching every tag and risks double escaping. Calling `tmpl.set_custom_escape(HtmlEscaped)` keeps the templates as they are and routes all escaped tags through one function. I still need to check that pre-built HTML such as "conteudo" and the scale partial is inserted unescaped. A test should render names containing &, <, >, quotes and accented UTF-8 text, and pin the exact escaped output with no double escaping.